On Windows, a TALLY_TRACE value holding characters outside the system's ANSI code page does not reach the trace file as written, and long paths are not supported. The trace file should open under exactly the name the variable holds, however long, just as the goods file now does.

Today StartWireTrace takes the name straight from getenv("TALLY_TRACE"), treats null or empty as "no trace", and hands the bytes to TraceFile::open. On Windows, open calls CreateFileA. There, getenv probably yields the name already squeezed through the ANSI code page, so characters that the code page lacks are lost before the open. CreateFileA also keeps the old path length limit. The goods file already goes by UTF-8 names through SystemPath, and the trace file should do the same.

So I am moving the reading of the variable behind a per-platform TraceFileName. On Linux it returns getenv's bytes, or an empty string when the variable is unset. On Windows it has to read the wide environment and turn it into UTF-8. TraceFile::open on Windows then calls CreateFileW on SystemPath(path). I am not converting inside StartWireTrace, because the platform split belongs with the trace file code. The empty-means-off rule stays in StartWireTrace. Tests should cover a name outside the ANSI code page, a path past the old length limit, an empty or unset variable producing no trace, and Linux bytes passing through unchanged.